The audio tests keep their own helpers that duplicate what other test suites already share. There is a private fake clock whose time is a public field, and a private temporary-folder class. Sound load states are bare integer constants, so a test can compare a state with any int and nothing complains. The tests should use the project's common fake clock and temporary-directory helpers. Sound states should be a proper typed value. Then the audio, asset and stream tests all read the same way, and a mix-up between kinds of status no longer compiles.

Today the audio test helpers define their own FakeClock, which derives from core::Clock and exposes a public `time` field that starts at 0. The sound system tests set it by writing `clock.time = ...`. The same helper header also declares a TempFolder class that creates a folder per test and removes it in its destructor. The asset store tests already use a FakeClock advanced through `set`, plus a TempDir. So the project ends up with two idioms for the same thing. soundState returns an int, compared against kSoundUnknown, kSoundLoaded and kSoundUndecodable, so any integer comparison compiles.

I want the audio helpers to pull in the shared support FakeClock and TempDir and alias them inside the audio testing namespace. That keeps unqualified and `testing::` spellings working, and I won't need a second copy. The shared clock is constructed with an explicit start, so the fixture member becomes `FakeClock clock{0}`, matching the asset tests. Every assignment to `clock.time` becomes `clock.set(...)`. TempFolder becomes TempDir in the sound test and in the other audio tests that declare folders. TempDir needs to offer the same `path()` accessor; that still needs a check against the support header.

For the sound states I'll use `enum class SoundState : int` with Unknown, Loaded and Undecodable. I'll keep the values 0, 1 and 2 so anything that logs or serialises the number behaves the same. soundState returns the enum, and its comment moves onto the type, noting that Undecodable means the bytes were loaded but could not be decoded. A scoped enum rules out silent comparison with stream statuses or plain ints. Stream statuses move to StreamStatus in the same way, so the recording backend's `streamStatus` map holds StreamStatus values. Any other caller of soundState outside the tests probably needs a look too.

The tests themselves keep their meaning. The cooldown steps, the background fade from 0.7 to 0.35 to 0 at 1000, 1250 and 1500, and the undecodable warning text stay as they are. The only new expectations are typed ones: "broken" is Undecodable, "step" is Loaded and an unloaded name is Unknown.